Only top-level windows exist on the GTK backend today. A window cannot be placed inside another window's client area as a region with its own painting and its own mouse input. The framework is gaining child windows: they are created inside a parent, positioned in the parent's client pixels, and destroyed with the parent. The GTK backend must support them as well. A child must draw its own picture, receive its own clicks and motion, and show or hide on request. Window-manager operations such as move and resize drags, transient-for, message-box ownership and X shaping must keep working and never trip over a child.

At present createWindow always builds a GtkWindow of type GTK_WINDOW_TOPLEVEL. It puts a GtkFixed and a drawing area inside it and records everything in a NativeWindow keyed by HWND. Every other entry point assumes n->window is a real GtkWindow. destroyWindow calls gtk_widget_destroy on it. setWindowRect moves and resizes it as a screen-positioned window. showWindow shows or hides it. Setting the picture may reshape it. The drag calls hand it to gtk_window_begin_move_drag or the resize variant. messageBox and the owner lookup use it as a transient parent. serverShape reads its GdkWindow. The core now has Window::CreateChild and IsChild, and the backend interface says setWindowRect takes parent client pixels for a child. The GTK side has no child branch, so a child would become a separate floating top-level window.

The natural GTK model is a child that is not a GtkWindow at all. It is just another drawing area, put into the parent's GtkFixed with gtk_fixed_put. I reuse NativeWindow for it: area is the child's own drawing area, fixed points at the parent's fixed, and window stays nullptr. That null window becomes the marker every method checks. I considered a separate map or a flag. The null pointer is cheaper, and it forces every GtkWindow use to be guarded, which is exactly the audit needed. The child's area connects its own button, motion, leave and draw signals, keyed by its own HWND. GTK then routes input to the child directly, because the child area sits on top of the parent's area in the fixed. The core sees the event as coming from the child's HWND.

Ownership needs care. The area is not owned by a toplevel that gets destroyed, so I take a ref with g_object_ref_sink. On destroy I remove it from the fixed only if it still has a parent widget, then unref it. The check matters because the parent's toplevel may already have been torn down, which would have detached it. The core's Window destructor destroys children before the parent's own hwnd goes away, but the guard keeps the order harmless either way. setWindowRect for a child becomes gtk_fixed_move plus a size request, clamped to at least 1 pixel like the top-level path. showWindow toggles visibility of the area. Setting the picture just queues a draw and skips shaping, because colour-key shaping is a toplevel input-region concern.

Several toplevel-only paths need the guard too. beginMoveDrag and beginResizeDrag return early for a child. The core already rewrites the target to the top-level ancestor before calling them, so the guard is only a safety net. messageBox drops an owner that is a child, so it cannot cast null to GtkWindow. The transient-for lookup in createWindow checks o->window as well. serverShape returns empty for a child. While in showWindow, I also add gtk_window_present after showing a toplevel so that it actually raises and takes focus, instead of appearing behind the current window.

createChild bails out silently when the parent has no NativeWindow. This matches how the other methods treat unknown handles. The core's CreateChild has probably already validated the parent, but that still needs a look.

The shared test only exercises the headless backend. It pins down that the child's rectangle maps to screen coordinates through the parent, that a click inside the child reaches the child in its own client coordinates and not the parent, that the child paints its own picture, that a disabled parent disables the child, and that destroying the parent destroys the child. On GTK I mainly want to check by hand that clicks land on the child area, and that destroying a parent with a live child neither double-frees nor warns.